The declarations in this kernel header, and much of the surrounding code, are wrapped at a narrower width than the project now wants. Parameter lists split across two lines even when they would fit on one at the wider limit. Running the formatter over the tree therefore produces changes, and a formatting check cannot pass. The goal is for the header and its neighbouring sources to match what the formatter emits at the wider column limit. Behaviour and signatures must stay exactly as they are, and later diffs should only show real edits.

Right now the header declares retrieveTermPooled, retrieveTermExactRange, retrieveTermExact, conv3x3Range and yuv420RowToRgb24 with parameter lists broken onto a second line at roughly 100 columns. At the wider limit, several of these fit on one line. The longer ones, such as conv3x3Range and retrieveTermExactRange, still need a break, but later in the list. The same narrow wrapping runs through the inline helpers in the implementation (retrievalMean, pooledTerm, exactTerm and yuvPixels) and through RoundF16Mul. It also appears in the benchmark's kernel table lambdas and in the test's list of special float values. The cause is the column limit the code was formatted under, probably a formatter configuration that is now being raised. It is not anything in the code itself.

I would rather run the formatter over every affected source than rewrap by hand. The result is then exactly what the check expects, and no file is left half converted. I accept the formatter's choices even where they look odd. The runTimed call in BM_RawF16c gets split before its arguments. The specialFloats initialiser goes to one element per line instead of being packed. The trailing comments in halfFromFloat are realigned to a new column. Hand-tuning any of these would just be undone by the next format run.

The doc comments in the header keep their existing line breaks. The formatter does not rejoin comment paragraphs, so they stay wrapped at the old width. That is fine, and I won't reflow them by hand in this pass. I also need to make sure that reformatting touches only whitespace. Every name, parameter order, type, default and token in the declarations and in the inline bodies must stay identical. In particular, that covers the half-precision rounding constants in halfFromFloat and the YUV coefficients. Other sources that include this header, or that weren't part of this run, probably still need a look so the whole tree is formatted consistently.

Since nothing functional changes, I don't need a new test. The existing correctness tests across targets and the benchmarks should build and pass unchanged, which confirms no token moved. What should hold from now on is that running the formatter over these files is a no-op. A formatting check in the build would catch any drift.